The held-key test for the main window builds synthetic SDL keyboard events inline twice: once to press the left arrow and Z, and again to release them. The two blocks are the same except for the event type and the pressed/released state, so the test is noisy and easy to get out of step. I want key presses and releases in this test file expressed as one short call per key. The test should behave exactly as it does now, and further input tests should be easy to write without copying the event setup again.

Right now HeldKeysRepeatAndButtonsFireOnceThroughTheShell loops over SDL_SCANCODE_LEFT and SDL_SCANCODE_Z twice. Each time it zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP and the key state to SDL_PRESSED or SDL_RELEASED, fills in the scancode and the sym from SDL_GetKeyFromScancode, and passes the event to g_MainWindow.HandleEvent. Only the type and state differ between the two copies. Any future test that drives the window's keyboard path would probably copy that block again.

I'll move it into a small helper that takes a scancode and a bool for down or up. Both the event type and the state come from that one flag, so a KEYDOWN can never go out with RELEASED by mistake. The helper goes in the anonymous namespace next to InputScene. That keeps it private to this file and puts it ahead of the test that uses it. I'm choosing a bool over two separate press and release functions because the two cases build the same event and differ in one choice, and a single function keeps the mapping in one place.

The event contents stay the same: zero-initialised, with the same fields set. So the test should still expect frames 0, 18, 24, 30 and 36 for the held left key, and only frame 0 for the button. The release loop must still run before m_nFrameRate is set back to 60 and InputScene::seen is cleared. That way no key stays held for any test that runs after this one. This is a pure refactor, so the existing assertions are the check. No new test is needed, only confirmation that this one still passes with the same expectations.